The IARU variant of the EDI export copies the personal-data power into SPowe with little more than its first number taken. "1,5 кВт" or "30 dBm" then reaches a reader as a few watts, which is wrong. The SAntH line can also go out as "12;" when only the height above ground is known. The export should write SPowe in watts whatever unit the operator typed. A power it cannot read as watts should be left out of the file and named once, for all bands, in the final information box after export. Heights should be written only as a complete pair.

Today the IARU export test fills in "100 Вт" as the power and expects SPowe to read "100". It sets only the above-ground height, "12 м", and expects SAntH to read "12;". That checks what the code does now: it keeps the first number of the power and drops whatever unit follows. It also writes the height pair even when half of it is empty. Both are harmless for "100 Вт" and wrong for anything else. "1,5 кВт" would become 1.5 W, "30 dBm" would become 30 W, and a strict reader gets a SAntH line with an empty second field.

The fix belongs in the header encoding. A new helper turns the personal-data text into watts. It accepts a bare number or a number with Вт, кВт, мВт or W, kW, mW, in any case, with an optional trailing dot and either a comma or a point as the decimal mark. It scales kilo by 1000 and milli by 0.001. An empty value stays empty and counts as nothing known. Any other text yields no value at all. I could instead strip everything that is not a digit and keep the result, which is close to what happens now. But dBm is not a watt figure, and guessing would put a wrong number into a file other programs score. Leaving the field empty and telling the operator is more honest.

Whatever cannot be read has to be reported somewhere. The encoder already returns a list of header lines it changed and one of lines over the length limit. The unreadable power should come back the same way, as "SPowe=", so the export can join it into its final information box. The power is station data and the same for every band, so the message has to appear once, not once per band file. The text the test will hold the box to is "Выгрузили данные в <folder>/", then "\n\r" and "Не записано, значение не читается (мощность — число ватт или число с единицей Вт, кВт, мВт): SPowe=". Heights follow a both-or-neither rule: SAntH becomes "12;150" only when SAntH and SAntH2 are both set, and is empty otherwise. The dates in TDate get similar handling in the encoder, with a missing day filled from the one that is known.

In this test file, iaruVariantPassesAStrictReader needs new fixtures. I change the power to "1,5 кВт" and expect "1500". I add SAntH2 as "150 м" so the pair is complete, and expect "12;150". This keeps the strict-reader check meaningful under the new rules rather than pinning down a half-empty line.

The new test, anUnreadablePowerIsNamedInTheFinalBox, sets SPowe to "30 dBm" and chooses the IARU variant through the EdiFileVariant setting. It adds one contact and exports to a temporary folder. It checks that the IARU option is checked in the dialog and presses Continue. It then compares the list of information prompts against a single entry, the full box text. The exact match catches a message repeated per band, not only a missing one. Finally it reads RK3AW_P_1.edi and RK3AW_P_2.edi and checks that SPowe is empty in both, so the bad value is dropped from every band file.

Edge cases for the conversion itself fit a data-driven test in the encoder's own tests. Those cover a bare number, the units Вт, кВт, kW and мВт, the comma decimal, a unit with no space, a trailing dot, dBm, text with no number, an empty value (which must not be reported), and each single-sided height or date. I also need to check that "0.5" from milliwatts prints without float noise.